The setup wizard does not check whether the destination drive has room for the product. On the install mode page, Next is enabled for a path on a drive with no free space. When an earlier install's recorded location sits on such a drive, the wizard goes ahead as if the location were fine. Instead, Next should stay disabled while the typed destination is on a drive that is too full. A recorded location on a full drive should be refused with the "not enough space" message, and the wizard should stay on the options page without starting any work. Otherwise the install is allowed to start and then fails partway through.

Today the install mode page test checks the Next button only for an empty path and for a valid destination built with Dest. The refused-recorded-path test covers one case: an InstallLocation whose last element is none of the product's sub folders, which produces Install_Dir_Invalid. Nothing tests free space. The wizard logic for both the typed path and the recorded path probably needs a free-space comparison against the product's required size, and these tests should pin that behaviour down.

To test a full drive I need one that reliably has no space. The test environment maps Q: to a file system with zero free bytes, probably set up by tools/wine-env.sh, so I point the cases there. If that mapping is missing, the new expectations would pass or fail for the wrong reason. So the refused test first asserts that GetDiskFreeSpaceExW succeeds on Q:\ and reports exactly zero free. The failure text names the environment script, so a misconfigured machine is reported as a setup problem rather than a wizard bug.

For the typed path, I set the edit to "Q:\Parvel Mobile Suite" after the empty check and expect Next to be disabled. Then the existing step sets a real destination and expects it enabled again. That order also shows the button recovers once the path changes. The folder on Q: will not exist, so the production check probably has to resolve the drive root or the nearest existing ancestor rather than the full path. That part of the wizard still needs a look.

For the recorded path, I could copy the whole test for the full-drive case, but the flow is identical: the same clicks, the same message box, the same dismissal, the same expectation of PAGE_OPTIONS with WorkStarted false. Only the recorded location and the expected message key differ. So I turn it into a small table of cases, "invalid" and "full", and loop. SCOPED_TRACE with the narrowed case name tells which case failed. Each iteration creates its own TestRecord, its own CinstallDlg and its own setup folder named "refused_" plus the case name, so the cases do not share leftovers. InstallFlag is reset inside the loop after each run. The RunWizard lambda now captures by reference because it reads the current case.

The full case uses "Q:\Parvel Mobile Suite\" as the recorded location, with a trailing backslash like the invalid case. Its last element is presumably accepted as the product's folder, so the only thing wrong with it is space. That keeps the two refusals apart. If the validity check ran before the space check and rejected this name, the test would show Install_Dir_Invalid instead of Install_Dir_NotEnough. Because free space is zero, any nonzero required size must fail, so the test does not depend on the exact product size.

Outside this file, the string for Install_Dir_NotEnough has to exist and be non-empty; the test checks both that it matches uitest::Text and that it is not empty. The wizard's enable logic and its recorded-path validation need the space check. The quiet-run refused-path test that follows may deserve a full-drive variant too, which is worth checking. The tests should pin three things: Next disabled for a full drive, the exact refusal message for a full recorded location, and that the wizard stays on the options page without starting work.